The drive simulator only serves a pseudo-terminal linked as a COM port, so the tool's network ports cannot be exercised against it. I want the simulator to serve a TCP connection as well. It should take RTU frames passed over the stream, the way a serial device server passes them, or act as a Modbus TCP gateway with the drive behind it. It should also take new connections when one drops, and offer a few network-specific faults: a wrong transaction identifier, a half-sent answer, and a hang-up after some requests. Without this, the tool's TCP paths and their error handling go untested.

Today CSimLine reads requests from the pty through an RTU libmodbus context, m_pRx, bound to the pty path with a fixed slave. It builds answers with a second context, m_pTx, that writes into a pipe. TakeSent collects those bytes and Queue schedules them through m_Timing. Everything assumes RTU framing: the slave address at byte 0, a CRC at the end, a minimum request of 8 bytes, and exceptions sent as the series' 8-byte form unless standard exceptions are asked for.

For a stream I need a way in that sets up the sender without a pty, and a way to hand it a connection fd and take it away again. The listener that accepts connections lives elsewhere; CSimLine only needs to serve whatever fd it is given and close the old one. With RTU over the stream, the receive side stays an RTU context whose socket is the connection. The device name stops mattering, so "/dev/null" will do. For Modbus TCP, both contexts become TCP contexts. The address given to modbus_new_tcp is never connected; I only use modbus_set_socket. The catch is that libmodbus's TCP backend sends with send(), and send() on a pipe fails. So the answer channel has to become a socketpair instead of a pipe, with its read end non-blocking as before.

Modbus TCP moves the unit identifier to byte 6, the end of the MBAP header, so I keep an offset, m_nOff, and read req from frame plus that offset. The receiver is given MODBUS_TCP_SLAVE so libmodbus accepts any unit. Answer then drops requests for other units, except broadcasts, as a drive behind a gateway would. modbus_reply must still get the whole frame, because it echoes the transaction from the MBAP header. The exception path is different: modbus_send_raw_request makes up its own transaction, so I copy bytes 0 and 1 from the request into the answer. Over TCP the exception is always the standard 3-byte PDU. The minimum request length drops from 8 to 6, because there is no CRC. The receive buffer has to hold the larger TCP ADU.

Several RTU faults need rethinking. CRC corruption is skipped on TCP, since there is no CRC. Reframe for TCP just rewrites the unit byte rather than rebuilding a CRC. The OTHER_SLAVE fault reads the slave at the offset. I skip the injector's Spoil on TCP, because its spoiling probably assumes RTU frames; that still needs a look. The new faults are simple. bOtherTransaction flips bits in the transaction's low byte. bHalfFrame truncates the answer to half its length. nHangupAfter counts answered requests and, when it reaches zero, swallows that request and raises a flag for the listener to close the connection. It then resets to -1 so it fires once. m_Timing is told whether it is a gateway.

Edge cases: when the master disconnects or stalls mid-request, modbus_receive fails with ECONNRESET, EPIPE or ETIMEDOUT. On a stream I then detach, which clears pending answers and the hang-up flag and closes the fd. Queue must also drop answers once no connection is attached, so nothing is written to fd -1. The header also needs a HangupDue accessor, Detach and Attach, and the new SimFaults fields. The options parser needs --listen and --protocol.

Tests should pin down several behaviours. A TCP read for the drive's unit is answered with the same transaction, and a read for another unit gets nothing. An exception over TCP is the 3-byte PDU carrying the request's transaction. bOtherTransaction changes only the transaction. bHalfFrame sends exactly half the bytes. nHangupAfter closes after the set count and not before. A new connection after a reset is served normally.